The one-copy guard is fragile in several ways. If a cleaner deletes the lock file or empties the runtime folder while the program runs, a later start can become a second copy on the same notes. A FIFO, link or folder at the lock's path is not refused at once with a clear word. A refused private folder gives no reason. A copy that is quitting still accepts handed-over files. A quit signal during a start-up message may not end the run cleanly. Idle local connections can hold up a hand-over. Each of these needs a test that pins the intended behaviour.

The tests check whether the lock is held through a helper, lockIsFree. Today it builds a QLockFile with a stale time of zero and calls tryLock. The instance side is moving from QLockFile to its own InstanceLock, so that helper has to change as well. QLockFile's own notion of a stale lock would give wrong answers against a lock held by an advisory file lock. I will rewrite lockIsFree to open the path read-only and try a non-blocking exclusive flock. A missing file counts as free. The descriptor is closed right away so the probe never keeps the lock itself.

The no-lock message now takes a cause. When the runtime folder cannot be had, the user learns why. For example, the existing test where the cache folder is a file should now expect the text saying that "<home>/not-a-folder/cache" could not be made. The wording of the cause comes from the folder code. That code now reports "is a symbolic link", "is not a folder", "belongs to another user" or "is open to other users" where it used to return a bare false. One test sets XDG_RUNTIME_DIR empty and XDG_CACHE_HOME to a temporary place, builds each bad shape at the private folder, and checks the exact sentence. The other-user case needs chown, so it is skipped unless the test runs as root.

The worst failure is losing the lock while running. I will start a real program, wait until it listens, then delete either the lock file alone or everything in the runtime folder. Straight after that I start a second program with a file argument. It must exit 0, having handed the file over rather than taking over, and the first must still run. The running copy then has to put the lock back. The test waits up to five seconds for the lock file to start with the first program's pid and a newline, then checks that the lock is held. A third start must also hand over. Looping over both variants keeps this to one test.

Things other than a regular file at the lock path must fail fast. I cover a FIFO, a symlink to /dev/zero and a folder. Opening a FIFO could block and a device could be read forever, so claim is given 2000 ms but must return NoLock in under one second. The refusal must read "<kind> lies where its lock file "<path>" belongs." In the full program, that message goes to standard error. This works because the services now log every message box with qWarning. The test then sends SIGTERM while the message waits, and expects exit code 1 and an untouched config folder.

Quit signals are now caught from the very start of runProgram, and closeOnRequest tells the instance to stop taking files. To test a signal arriving during a start-up message, I damage the note index next to three notes. After the load-failed message appears, SIGTERM or SIGHUP must end the program within about two seconds with exit code 0. The index must be rewritten, the damaged copy kept as ".damaged", and the lock file gone.

The socket needs three more tests. First, an instance that has stopped taking files answers so that a later claim keeps waiting past kAnswerTime and only succeeds once the first instance is destroyed. No files are handed over. Second, a request whose sender closed before it was read is dropped, while a sender that is still waiting gets its file handed over. Third, three times LocalServer::kMostConnections idle clients must not delay a real hand-over beyond one second.